Several runs end badly today. A transfer that fails of its own accord leaves the peer waiting, because nothing goes out on the line to tell it. When the port disappears, the same -2007 error is reported once for every step that then fails.

A record whose component was freed mid-run has two further problems. Its log lines go nowhere, and its incoming file may be refused instead of ending as a cancelled one.

A start that fails after a cancel or a port loss was asked for inside the set-up notices ignores that request. And the final ErrorCode entry may miss the dispatcher history.

Wanted: each run ends the way it was asked to, the peer hears the cancel, each cause is reported once, and every file's end is logged.

In apStartProtocol the set-up notices run inside a TSioEngineRun::Call. The requests made during them are read only when prepare succeeded. On a ProtocolError the code goes straight to apSignalFinish, so a cancel or a port loss asked for in the first status is dropped. This is the case where a freed component's silence leaves a sender without a file. I will read the requests once, before the error check. If rqPortGone is among them, the run ends through apEndRun with ecCommNotOpen. Otherwise, if rqCancel is among them, the engine's cancel goes on the line and ProtocolError becomes ecCancelRequested. Port loss must win, because no cancel can go out on a port that is gone.

The generic code does not know each protocol's cancel bytes, so each engine's Reinit will install a CancelPeer hook: xpCancel for X/YModem and SendCancel for ZModem. Those functions set PeerTold themselves. That gives one place to ask whether the peer already knows the run is ending. A small apTellFailure sends the cancel only if the run failed, the port is not gone, and the peer was not told. The engines' failure paths call it.

The other option is to have every engine's cleanup state send its own cancel. That misses a start that ends before the machine ever runs, which is exactly the case above. I also want apCancelAsked as the shared name for claiming a pending rqCancel, so that ZModem's CancelAskedInNotice and the X/YModem code use it the same way.

apProtocolError currently sends a notice on every call. Once the port is gone, each following step probably fails with ecCommNotOpen again and the user sees a stream of identical errors. A PortGoneTold flag lets only the first one through. ProtocolError is still set every time. Both PeerTold and PortGoneTold must be reset in apStartProtocol, or one run's state would leak into the next.

apSignalFinish calls apStopProtocol first today, so the run lets go of its dispatcher before the ErrorCode dispatch entry is added. That entry is probably lost from, or comes after, the written history. I will split out the part that closes the search and work file as closeWork. apSignalFinish will close the file first, log the pending failure, add the ErrorCode entry, and only then call stopOn. apStopProtocol keeps its old behaviour as stopOn followed by closeWork.

For an orphaned record, apMsgLog should hand the code to a LoneLog callback instead of a notice that has no listener. That way each file's end is still recorded, and a failed file can be deleted after closing. apMsgAcceptFile should accept outright: its cancel is already on the way, and refusing would make the file end as a rejection rather than a cancel. Probably the current unsent notice counts as a refusal; I still need to check that.

The xpCancel change to eight CANs belongs to the same effort, because a batch sender like sb needs two pairs in a row.

Tests should cover these cases:
- A freed component during the first status ends with ecCancelRequested and the cancel bytes on the line.
- Port loss asked for during set-up ends with -2007 and one error notice.
- Repeated ecCommNotOpen failures give a single notice.
- An orphaned run's log codes reach LoneLog.
- The ErrorCode entry shows up in the dispatch history.
- A self-failing receive puts exactly one cancel on the line.